The error-hint code that builds the message about held removals (ERR for a missing or emptied watch) is not laid out the way the project's code formatter wants, so format checks probably flag it. The layout should match the formatter while the user-facing hint text stays exactly the same.

ErrorHint builds this message by joining pieces with +. After the wrapped explanation comes the steering choice between "press c" and "send command 5". Then comes " or create ", then cfg.DbDir(), then "/confirm-removals (the daemon's log lists what is " "held)". That last piece is two adjacent string literals that the compiler joins into one. The text comes out right, but the line breaks do not match the formatter. It puts " or create " right after the steering expression, then breaks before cfg.DbDir(), and gives the long literal a line of its own.

I only re-wrap these lines with the formatter and do not reword anything. The exact message is what users see. The adjacent-literal join must stay as it is, with the space before "held)" kept so no word gets glued together. The hint must still say "press c" when steering and "send command 5" otherwise. A test should pin down the full string ErrorHint returns for this code in both steering modes. With and without a watch path, the string must be character for character the same as before, and a formatter check should find nothing to change.